The READ WHOLE setting, which makes long recordings read past the list limits, is forgotten between runs. Anyone who relies on it has to tick it again after every restart. It should be saved with the window places and folders, and come back on the next start.

WindowPlaces already saves the main and records window places, the records window's visibility and the three dialog folders to the ini file, and Restore applies them to the MainFrame. The new READ WHOLE checkbox (kIdReadWhole) has ReadWhole and SetReadWhole on MainFrame, and SetReadWhole also tells the session. It is not saved, so a restart always turns it off. I am adding a ReadWhole key under an "Open" section, written as 1 or 0 in Save and read with GetPrivateProfileIntW in Restore. The default is 0, so an ini from before this change keeps the setting off. Restore calls form.SetReadWhole rather than returning the value in Restored. That way the checkbox and the session stay in step through the same path the Ctrl+Shift+W key takes.

The existing test PlacesComeBackAndBadOnesAreLeftAlone already covers a save, a deletion of the ini, and a restore. I extend it: SetReadWhole(true) before saving, then check that ReadWhole() is true after the restore. The setting is only ever on after the restore if it really came through the file.